Indexing a large block is slow because each known word costs several random memory reads: the slot in the head index, the word's head record, and its last continuation chunk. Each read stalls. The page cache arena and the head index are also held in ordinary small-page memory. I want indexing of big inputs to run faster by hiding these memory stalls, with no change to what ends up in the files.

Today the block file keeps its page cache in a plain heap buffer, arena_, allocated with new (std::nothrow). That buffer is reached only through ReadAt, which copies the record into the current buffer as a side effect. So the indexer cannot touch a record's memory ahead of time without disturbing cur_. I want a const lookup, Peek, that returns a pointer when the record is already resident and null otherwise. If the file is mapped it returns map_ + offset. If it is cached it checks table_ for the page, and any page mapped to -1 yields null. The current record stays put. Bounds need care. An offset below kHeader, or one whose record would pass end_, must return null, and the sum is computed in 64 bits so it cannot wrap. A cache with no frames returns null as well.

Because these reads land at random across a large arena, I am moving the arena to plat::LargeMemory so it can use large pages. FrameData and the StartCache and DropCache paths switch from get() and reset() to data(), Allocate and Free. I still need to check that Allocate hands back zeroed memory, or at least memory that is reserved lazily, as the existing comment claims. Tests should pin down three things. Peek returns null for an uncached page, for an offset below the header, and for an offset at the end. On a hit it returns the same bytes ReadAt would give. And indexed output stays byte-identical whether or not prefetching happens.